The simulator does the same catch-up before every SPI request, whether or not it is a transfer. The board should catch up with the clock only before a transfer. Other requests should skip that work while still seeing the program's other outputs first.

Today SpiServer takes a beforeRequest callback with no arguments and calls it in readFrom just before handle(op, payload, &status). The Simulator passes a lambda that always calls sync(true). So a plain mode or speed query pays the same cost as a real transfer, and sync cannot tell them apart. The server already knows the opcode, and op == 't' is the transfer case, so the simplest fix is to pass that fact along. I change the callback to std::function<void(bool)> in the constructor, the member and the header comment. The Simulator lambda becomes sync(transfer).

Moving the decision into the Simulator, or splitting it into two callbacks, would be heavier than one boolean. A test should pin down that the callback receives true for 't' and false for every other opcode. It should also check that the callback runs for each request in a buffer holding several frames.